Some lines in the platform-on-Wayland acceptance test do not match the project's formatting rules. One is the failure message for a missing X window, which chains its streamed parts on a single line. Another is the PlatformCase list, which is too long. Reformat them so the formatter check passes and the test sources stay consistent with the rest of the tree, without changing behaviour.

The PlatformOnWaylandSession test has two spots that the formatter would rewrite. The first is the EXPECT_TRUE message for "no window on the X server; output:", which puts the literal and app_.output().toStdString() on one stream line. The second is the INSTANTIATE_TEST_SUITE_P call, which lists both PlatformCase values ("default" and "chosenWayland") on one over-long line. Nothing is wrong in what the test asserts. The layout just breaks the style the rest of the suite follows. Include ordering and line wrapping in sibling files need the same treatment, so this is probably one formatting pass across the acceptance sources.

The plan is to rerun the formatter and accept what it produces, instead of hand-wrapping differently. If I hand-wrap, the next automatic run may fight my layout. The edit moves the second `<<` operand onto its own line and puts each PlatformCase on its own line inside testing::Values. Tokens, test names and parameters all stay the same, so both parameterised cases still run as before. No new test is needed. Building and running the suite once confirms the edit is layout-only.